Several source files, this form among them and a few test files, do not match the project's formatting rules. Some lines run past the column limit. Brace-initialized lists and aggregate initializers that no longer fit on one line are packed several items to a line instead of one item per line. Long string literal arguments are wrapped in a way the formatter does not produce. A format check or a reformat-on-save therefore shows spurious changes, and real edits get mixed with whitespace noise in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Today TPredmetForm builds its Podnesak query from several QStringLiteral pieces. The FROM piece starts on the same line as the opening of QStringLiteral and continues onto a second aligned line, and its first line is longer than the others around it. In buildGeneralTab, the tab-order list of widgets (DBEdit1 through DateTimePicker, including the navigator's post and cancel buttons) is packed several per line. In RefreshLists, the aggregate initializers for the lists array put the Rok and Podnesak entries on one or two dense lines. The Rok line in particular is very long. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these lines were written by hand, or under older formatter settings, before the current configuration applied its column limit and its rules for braced lists. Once a braced initializer does not fit, the formatter puts each element on its own line, aligned after the opening brace. For the QStringLiteral whose literal is too long, it breaks after the opening parenthesis and indents the concatenated literals one level. The RocisteFrame entry fits on one line, so it stays as it is.

I could add formatter-off comments or raise the column limit so the current layout is accepted. But then the hand layout differs from what the tool produces everywhere else, and the noise comes back on the next edit. The better choice is to run the project's formatter over the affected files and keep exactly its output. Only whitespace and line breaks change, not tokens.

The same pass reaches the test files. The fixture SQL in one test, the QTest::newRow data rows, and the lambda arguments to start() inside QCOMPARE are rewrapped the same way. The expected tab-order list in the form test, which mirrors the order list here, becomes one item per line. Because the concatenated string literals are only split differently, the SQL text stays identical. I need to check that no literal is split in the middle of a word or loses a space between adjacent pieces. The FROM clause keeps its trailing space after the first "INNER JOIN" piece, so the joined query text is unchanged.

For verification, no new behaviour test is needed. The existing tab-order test should still pass against the same widget sequence, and the RefreshLists hidden-column and width values (150, 150, 200) stay the same. Running the formatter in check mode over these files should report nothing. A full build and test run should confirm that the change is purely cosmetic.